Saving a movie document as PMX fails today, because frames whose pixels are still in the movie file have no image in memory. Users should be able to save such a document in PMX without first loading every frame. Loading all frames costs a lot of memory on long movies.

Today writePmx loops over doc.frames and hands each frame to writeFrame. The header comment says it fails when a frame has no image. A movie opened as a document keeps its frames fromFile with empty images, so a PMX save of it stops at the first such frame. One fix would be to call loadAllAviFrames before saving, but that keeps every decoded frame in memory at once. I would rather decode each frame just before it is written and release it right after. I will add an optional FramePixels parameter with bring and giveBack callbacks. Those callbacks only run for frames whose image IsEmpty, so frames already in memory are not touched.

On a failed write, the borrowed pixels must still be given back before returning false. A failed bring must also return false. The writeDocument function-pointer type and writePmxDocument both need the extra argument. The caller in saveDocument builds the callbacks from file-backed frame loading. A test should save a movie document as PMX, check that the output has every frame, and check that the frames are back to fromFile afterwards.